The bare-SQLite comparison class in our benchmark translates an Oracle statement once and always prepares that one translation. The engine no longer does this. For statements with optional filters, it picks a different plan depending on whether the values bound before the first run are null or empty. As a result, the bare side and the engine now run different SQL. The bare side should plan the same way, so the comparison stays fair and the first timed run still spends no time translating.

Today BareSql parses the Oracle text in its constructor, translates it with db::dialect::translate for the SQLite backend, and stores the resulting statements in m_texts. Its prepare() then prepares those texts on the bare connection at the first run and keeps them, imitating the engine's statement cache. The engine now keeps separate plans for texts with optional markers, one per null mask, chosen from the binds. The bare side therefore measures a plan the engine would not use whenever an optional filter's bind is null.

I plan to keep the parsed Oracle text (m_sql) in place of the fixed texts. In prepare() I will compute the mask with db::dialect::nullMask, using the values bound so far. A bind counts as null if its QVariant is null, or if it is a QString and that string is empty, which mirrors Oracle's treatment of empty strings. Names are looked up upper-cased through m_names.value(n - 1). I then prepare the statements of translatePlanned for that mask. This is not the engine's rule, which keeps one plan per null mask and chooses among them by the binds. The class comment says translation happens at construction and is not timed, so I will translate every plan there. To do that I enumerate all masks below 1 << optional and call translatePlanned for each, relying on its cache to hold them. That pre-translation only runs when there are fewer than 8 optional markers, so larger sets are not enumerated.

A test should check two things for a statement with one optional filter. First, the first run with that bind null and the first run with a value each give the same rows as the engine. Second, a BareSql constructed with a null bind prepares the plan for the null case.